The HTTP client reports a request as never built (kNotBuilt) whenever anything about it is wrong. That includes an unsupported scheme, a missing host, an empty or scheme-less URL, and a bad header name or value. Callers use that outcome to tell requests that could not be constructed apart from requests that were made but got no answer. Only an invalid method or a URL that fails to parse should count as not built. A request that parses but cannot be sent should be reported as a send that got no response. The error messages should stay as they are now, in the Go-style "Get \"url\": …" form.

Right now HttpClient::Run checks the method first. It then parses the URL through curl's URL handle and checks the scheme, the host and every header. Each of these failures goes through fail_build, so each one sets kNotBuilt. Because of this the outcome says very little. An ftp URL, a header with CRLF in it and a URL that is plain garbage all look the same to a caller. I want the same split the error text already implies. Parse errors read "parse \"…\"". Scheme, host and header problems are already wrapped in OpError, so they read "Get \"url\": …". Those wrapped ones are send failures.

I'll add a fail_send lambda next to fail_build that sets kNoResponse. Building then means two things only: IsToken on the method, and a ParseUrl from internal/base/url.h on the raw string. Right after that come the header checks, then the lowercased scheme check, then the empty-host check, all through fail_send. Curl's own parse still runs afterwards because I need the handle. If curl rejects something that ParseUrl accepted, the request was already considered built, so that failure is also a send failure, wrapped in OpError. I'm not keeping curl as the arbiter of "parses", because its rules are not the ones the messages are written against. The empty URL is the clearest example. It parses to an empty scheme, so it should now report "Get \"\": unsupported protocol scheme \"\"" instead of a parse error. The same holds for a bare "example.invalid", which parses as a path with no scheme.

The edge cases matter here. "http:///x" parses and has a scheme, but its host is empty, so it gets "http: no Host in request URL" as a send failure. An invalid percent escape such as "%zz" has to fail in ParseUrl, with the message "invalid URL escape \"%zz\"" after the parse prefix. I need to check that ParseUrl actually produces that text and the "parse \"…\"" prefix, since the test depends on both. Headers are now checked before the scheme. A request with both a bad header and a bad scheme will therefore report the header, and that's acceptable. Scheme matching is now case-insensitive through ToLower, so the reported scheme is also lowercased.

In the test, I'll rename it so it covers both kinds of failure. Each case gets its expected outcome. For kNotBuilt the cases are garbage "http://[::1", the invalid escape and the bad method. For kNoResponse they are the empty URL, no scheme, ftp, file, no host, header injection and the bad header name. I'll swap the old "127.0.0.1/hello" no-scheme case for "example.invalid" so the expected text is a plain empty-scheme message.

The assertions that stay the same still matter. There must be an error, its message must contain the expected text, and answered() must be false. A kNoResponse case must never reach the network. The test server is local, so a case that slipped through to it would come back answered. Other callers that branch on kNotBuilt probably need a look, since some failures now show up as kNoResponse instead.